Encoding typed-data values builds a text path string for every member and array element, even though the path is only used when a value is refused. This wastes allocations on the common, error-free path. Error messages must keep their current wording exactly.

Right now `ValueEncoder` keeps `m_path` as a `std::string` that starts with the root. For each struct member, `PathSegment` appends "." plus the key, which is itself a fresh concatenated string. For each array element it appends the result of `index_segment`, which also allocates. The destructor then trims the string back. All this work happens for every value, but `refusal` is the only reader of the path.

I plan to record steps instead. A step holds either a member name, as a `string_view` into the type table's member entry, or an element index. The text is built only inside `refusal`. I take the name from `type.members[*member].name` rather than from `key`, because `key` is probably reader-owned text that does not outlive the step. The name matched the key during lookup, so the output text should not change. An empty name marks an element, which relies on member names never being empty; that is worth checking in the type table. The root now lives in its own member. A test should check that nested refusals such as a duplicate member inside an array element still produce identical messages.